Each test program has to set up its own process for the test support by hand, and some of that setup is easy to get wrong. Its private temporary folder is kept or removed depending on a flag that someone must remember to set, rather than on whether the test actually failed. A test that needs mailboxes but cannot get an IPC namespace of its own has no standard way to report a skip. I want one shared entry point for test mains that does the whole setup. It should keep the folder only when a test fails and print where the folder is. A mailbox test that cannot run should print a SKIP line and exit with 77.

Today the setup lives in `TestProcess`. Its constructor calls `enterIpcNamespace()` and stores the refusal text in `m_refusal`. It then makes a `tessaly-test-XXXXXX` folder under the temp path with `mkdtemp` and points `TMPDIR` at it. The destructor prints that the folder is kept if `m_keep` is set, and otherwise removes it recursively. The catch is that the destructor cannot know how the test went. Whether the folder survives depends on some caller setting `m_keep`, and acting on `m_refusal` is left to every test main. Failures therefore either lose their evidence or depend on discipline.

I'd rather replace the object with a function that takes `argc`, `argv`, whether the test uses mailboxes, and a callable that runs the tests. Only a wrapper around the run sees the failure count, so it can remove the folder on zero failures and otherwise print the kept path. It can also build the `QCoreApplication` itself. That puts construction after the namespace is entered and after `TMPDIR` is set, so the order no longer depends on each main. Ordering matters here: unsharing a user namespace generally needs a single-threaded process, so entering it before the application exists is the safer order. When mailboxes are needed and the refusal is not empty, the function prints "SKIP: no IPC namespace of its own (…)" and returns 77. Tests without mailboxes still run whether or not the namespace was granted, and the refusal text is simply dropped for them.

While I'm here, the local `writeProcFile` helper with raw `open`/`write` duplicates a plain file-writing helper on `QString` paths, so the namespace code can use that and `fcntl.h` can go. I still need to check two things. First, that helper must push each map to `/proc/self/uid_map` and `gid_map` in a single write, because the kernel rejects partial writes there. Second, the fallback message reads `errno` after a failed write. With a Qt-based writer, `errno` probably still reflects the last system call, but that needs a look.

Other work follows from this. The header must declare the new function and drop `TestProcess`, and each test's `main` has to call it with the right mailbox flag. Tests that capture output into files can now put them inside the test folder. For example, the logger test's standard-error capture can become a `QFile` under its own data-tag folder instead of a helper class writing to `TMPDIR/stderr`.

A test should pin down three things. A mailbox test run where `unshare` is refused must exit with 77 and print the SKIP line. A passing run must leave no `tessaly-test-` folder behind. A failing run must keep its folder and print its path.